The space-time fits can reject an observed order, or reach for a fallback fit, even though the order prints inside [0.5, p_th]. For example, 2.004 prints as "2" and is still judged above 2. The order range should be judged at the same three significant digits the messages show, so that what is printed and what is decided never disagree. The steady procedures should keep their exact comparisons.

Today the space-time code's `acceptable` compares p against kLowestOrder exactly. Against pTh it allows only a relative 1e-9, which is there to absorb rounding for an order found from exact data. The least-squares choice compares p < kLowestOrder and p > pTh exactly. Orders, however, are printed "%.3g". So 2.004 reads "2" yet counts as beyond theory, and a user sees a message that contradicts the decision. Widening kOrderRounding would be arbitrary and would not track the printed form. Rounding p to three digits first would also make each test depend on p alone. Instead I take half a unit in the third significant digit of the bound it passes: 0.005 for 1, 1.5 or 2, and 0.0005 for 0.5. That matches reading the printed value back for the bounds these fits pass, 0.5 and orders such as 1, 1.5 or 2, while the bound itself need not be round.

Edge cases: NaN must lie in no range. A non-positive or non-finite bound gets zero tolerance. In this file I add `orderTolerance` and the below, above and within helpers next to `judgeAgainstTruth`. The least-squares path gets a `printedOrderRange` flag, which only the space-time families set. A test should check that, just either side of half a unit, within agrees with snprintf then strtod.